The Alt+Enter check in CApplication::Update that toggles between windowed and full-screen mode uses raw key codes 18 and 13. Nobody reading it can tell which keys they are. The shortcut should keep working exactly as now, but the keys should be named and the intent should be stated.

Right now CApplication::Update calls ost_->System_ToggleWindowed() when Input_GetKeyState(18) is held and Input_KeyDown(13) fires. Those numbers are the Windows virtual-key codes for Menu (Alt) and Return. The behaviour is correct, but a reader has to look the numbers up, and it is easy to mistype one. I want the codes under their usual names in the platform namespace, so I'm including a platform header that probably defines VK_MENU and VK_RETURN with the same values. I'm not hard-coding local constants in this file, because other code will want the same names. I'm also adding a short comment saying that Alt+Enter switches between window and full screen.

The header, or wherever the codes end up living, has to set VK_MENU to 18 and VK_RETURN to 13, or the shortcut breaks without any error. It also has to avoid clashing with the system headers' VK_ macros if those are included anywhere, and I still need to check that. A test should confirm that holding Alt and pressing Enter still toggles windowed mode, and that Enter alone does not.